The helper that converts a projected coordinate or depth to a 32-bit integer has a name that suggests plain truncation. Out-of-range values are actually clamped and NaN becomes 0. Readers and tests should see that saturating behaviour from the name alone, with no change to the results.

Today TruncToInt32 returns 0 for NaN and clamps values at or above 2147483647.0 to the maximum, and presumably the low end to the minimum. Projector::Project uses it for the depth w, for sx after adding m_centreX, and for the y offset before subtracting from m_centreY and passing through Saturate. The header comment already calls out saturation, and the test is even named TruncationSaturatesInsteadOfOverflowing. The name is the only part that undersells what the helper does, so I am renaming it to SaturateToInt32 rather than adding a wrapper or keeping an alias. An alias would leave two names for one behaviour.

The body stays exactly as it is, including the asymmetric centre handling noted in the comment. The header declaration and the test call must be renamed together. Other callers probably exist elsewhere and need a search. The existing cases pin the behaviour: 3e9, -3e9, 2147483647.5 and NaN.